Drawing a very large model, or filling its GPU buffers, can't be interrupted. Once a frame starts, the caller has to wait for it to finish even if the picture is no longer wanted. Another thread should be able to ask the drawing to stop, and it should return promptly with the frame left unfinished.

Right now a Scene carries its buffers and modelSerial among other fields, but nothing that asks the drawing to stop. Both the software and headless paths draw through these shared functions in one uninterrupted pass. DrawBuffers::Fill walks every polygon, and DrawBuffers::Pass issues one glDrawElements or glMultiDrawElements call per segment. For a huge model that is a long stretch nobody can break into. I'll give Scene an optional pointer to an atomic bool owned by the caller. A null pointer means the drawing can't be cancelled, so existing callers are untouched. A small inline helper reads the flag with a relaxed load. I'll also add a shared slice size, so the polygon loops check the flag only every so many polygons, and draw calls are split into chunks of that many primitives. Checking every polygon would waste time. Leaving the draw calls as single big calls would mean the flag is never seen mid-draw.

The fill is the tricky edge case. A cancelled Fill returns false, and Bind currently records failedSerial_ and failedLayout_ for a failed fill, so the next frame won't try again. Bind must skip recording those when the scene was cancelled. In the second fill loop, cancelling should go through the existing overflow path so the buffers get dropped. Splitting the draw must keep the same triangles in the same order, so the pixels stay the same. Tests should check three things. A run that is not cancelled gives the same image as before. Setting the flag stops the frame early. After a cancelled fill, a later frame fills the buffers successfully.